Pin names are limited to 12, but the limit counts UTF-16 units instead of characters. A name ending in an emoji or another character outside the Basic Multilingual Plane can be cut in half, and that half character is saved to the file as "?". The limit should count whole characters, whether the name is typed, pasted or loaded. Any text still holding half a character should be refused before anything is written, with an alert that names the file, the box and the character.

Today the name box uses setMaxLength(PinTable::nameLength). That limit counts QChar units, so a surrogate pair counts as two and a cut can fall between its halves. The leftover high surrogate can't be encoded, so it turns into "?" in UTF-8 and the saved name no longer matches what was shown. I want two general helpers here, next to singlebytefits. charCount counts a valid pair once and a lone half once. leftChars(text, n) takes the first n characters and never splits a pair. The name box will use a validator built on these, and names loaded from a file get cut the same way. Making the caller skip pairs each time would spread the same bug around.

Cutting correctly doesn't stop a lone surrogate from arriving some other way, for example through setText or a damaged file. So I also need firstLoneSurrogate, which returns the index of the first half that has no partner, or -1. A high surrogate followed by a low one is skipped as a pair. Any other surrogate, including a low one at the start, counts as lone. On top of that, owntextfits works like singlebytefits: it raises one "Character not allowed" alert naming the box, the file and the character via charname, then returns false so the caller writes nothing. Tests should check pairs at and past the cut, text made only of pairs, a limit past the end, empty text, and a lone half counting as one. They should also check that a stray high or low half is refused with its U+ code and nothing is written.